The SQL Server recovery and import code accepts a table id as text, checks that it is a valid id, and then goes on using the caller's original string. That string ends up in generated T-SQL, in temp table names, in per-table state lookups and in package lookups. Any id that passes the check but is not written in one consistent form can therefore produce names and keys that do not match each other. Every entry point should work from one settled form of the id. Separately, recovery recording carries its own copy of the package-column mapping, which should stay in step with the import path's mapping.

Today `tav_db_mssql__record_recovery_rows` and `tav_db_mssql__rebuild_rolled_back_rows` begin with `tav_db_mssql__check_table_id(ctx, pszTblId)`. That only decides whether the id is acceptable. After it passes, the caller's pointer flows on to `columns_of`, `tav_defin__tsql_select_list`, `tav_db_mssql__make_temp_name`, the `r.pszTblId` field of the rebuild state, and the package lookups. Other entry points follow the same pattern: `build_included_set`, `filter_condition`, `purge_affects_range` and `table_has_changes`. Each of them formats the raw id straight into SQL text or uses it as a state key. If the same table can reach these functions in slightly different spellings, the temp names and `state_of` keys can diverge. Validating alone does not give consistency.

I will replace the check with a call that validates the id and also writes its text into a local buffer of `TAV_TABLE_ID_SZ_SIZE`. That text is probably the canonical form. In these two functions I then reassign `pszTblId = szTbl`, so every later use in the body picks up the settled form without my touching each call. In the other files the new buffer is passed explicitly, because there the raw pointer is still needed for nothing else. Reassigning the parameter is the least intrusive choice here, given how many places in these long functions read `pszTblId`. The buffer lives for the whole function. Storing it in `r.pszTblId` is fine as long as `r` does not outlive the call, and I still need to confirm that nothing copies that pointer into something returned through `ppEntries`.

The second issue in this file is the static `package_column_names`. It duplicates the import code's static `package_columns`. Both read `tav_pkg__get_table_columns`, skip names where `tav_pkg__is_internal_column` is true, map each remaining name to its id through `tav_defin__get_column_id`, and fail verification when a name is not a column of the table. I will not keep two copies that could drift apart. Instead I will expose the import one as `tav_db_mssql__package_columns`, declare it in the shared header, and give it a `QK_ARG_NOT_NULL` on the output pointer. The recording path then calls it, and `stage_table` switches to the public name. I still need to check that the shared version raises the same `QK_ERR_VERIFICATION_FAILED` with comparable text, because its body past the loop header is something I should read rather than assume.

Order matters here. The id is normalized before `tav_db_mssql__package_columns` runs, so the package is now queried with the settled text rather than the caller's. That should be the desired behaviour. Still, I want to confirm that package tables are keyed the same way, so that a previously working lookup does not start missing.

Other callers of `tav_db_mssql__check_table_id` may remain elsewhere in the driver. I should search for them and decide whether they also need the normalized text, or whether only validation matters there. If no callers remain, the old function may be removable, but that decision needs the search first.

Tests should pin down several behaviours. First, recording and rebuilding for a table given in whatever non-canonical spelling the new routine accepts should produce the same temp names and state keys as the canonical spelling. Second, an invalid id is still rejected before any SQL is built. Third, a package carrying a column the table lacks still fails verification through the shared mapping. Fourth, internal package columns are still left out of the recorded column set.